When opening a device requires the flash check or the JSON record check, any failure found along the way should reach the caller exactly as it happened. That includes a failed flash-type query, a failed one-byte flash read, a record with bad magic, and a record whose CRC doesn't match. Today nothing pins this down, so a later edit could quietly swap the code or rewrite the message, and callers who branch on the error code would misbehave. The open-device tests should also start each test from fresh virtual-device state, so one test's leftovers cannot affect the next.

`open_device` takes a scanned `DeviceInfo` and an `OpenDeviceOptions` built by `requiring(bits)`. From the existing tests, bit 2 is the IMU-only requirement, which never touches the flash. Bit 1 is the plain flash check. The JSON requirement reads the record instead of probing. In the new rows, 4 probably stands for that JSON check, and 5 combines it with the flash bit. The current tests cover which flash calls happen and the error for a payload that isn't JSON. None of them covers a transfer failure or a corrupt record during open.

The open path runs several distinct failure points. The flash-type query comes back `DeviceUnavailable`. The one-byte read comes back `ReadFailed`, and its message carries the address and length. The record check comes back `BadMagic` or `CrcMismatch`. Each already has a precise message. The worry is that the open step could wrap or collapse these into one generic failure, and then the caller loses the distinction. I want a table test that asserts the exact code and the exact message for each case, and also asserts that `opened` holds no value.

To build the rows, I start from a clean record made by `testing::flash_record("{\"cal\":1}", 0)`. For bad magic I flip the first byte, and for a bad CRC I flip the last byte. I clear `json_text` so the camera starts without its own record, then `poke_flash` the chosen bytes at `0x51000`. For the transfer failures I call `vcam_fail_call(name, 1, 12)` after `scanned_camera`, so the injected fault hits open and not the scan. Code 12 should render as `ecWriteFlashFail(12)`. The read message then reads "(address=0x00051000, length=1)". It matters that the flash-type query and the read each fail under requirement 1. That shows the plain flash check passes transfer errors on untouched.

The row with both bits and a bad CRC is the edge I care about most. With the flash bit also set, the open could plausibly give up earlier, or report the flash check's own view of the record. The row asserts that the caller still sees `CrcMismatch` and "crc32 mismatch". I'll check in the source whether requirement 5 runs the record check once or twice. Either way, only the first error should surface.

The tests share global virtual-camera state: loaded cameras, recorded calls, injected failures, and flash contents. If a row leaves an injected failure unconsumed, it would leak into the next test. So I switch the suite to `TEST_F` over a shared fixture, aliased as `OpenDeviceTest = testing::VirtualDeviceTest`, and assume it resets that state around each test. The JSON-device tests get the same treatment. A per-file helper that clears state could also work, but it would have to be remembered in every test. The fixture can't be forgotten. I still need to confirm what `VirtualDeviceTest` actually resets. In particular, does it clear pending `vcam_fail_call` entries? Each row here reloads the cameras but relies on that.

The test needs `<vector>` for the row payloads. `SCOPED_TRACE(row.name)` makes clear which row failed. If any row shows a rewrapped code or message, the fix belongs in `open_device`'s flash and record checks, not in the expected strings.